The session store's implementation class repeats every public call of the store only so the store can forward to it. Its state is one flat list of members that every file of the store reaches into: the connection, the append statement, the change counter, the summary and report caches, the recording locks and the recovered sessions. Nothing says which file owns which piece, or which pieces other threads may touch. I want each piece of state grouped with the file that uses it, and the forwarding layer gone. Closing order must stay correct, and behaviour must not change.

Today PowerSessionStore.cpp is almost entirely one-line forwarders: othersChangeCount(), sessions(), startSession(), recordingOwner() and most of the rest each call a same-named member of Impl, and appVersion() and file() read its fields. Impl declares all of those again, plus private helpers. All the state sits in one flat member list: appVersion_, file_, db_, fileIdentity_ and recovered_ are public; appendStatement_, dataVersionQuery_, dataVersion_, summaryCache_, reportCache_, recording_ and unkeptDigest_ are private. Every room file defines Impl members. So the digests file can reach the recording locks and the recordings file can reach the caches, and nothing in the header says otherwise. The only ordering guarantee is a comment saying the statements come after db_.

I want the header to say what the store is made of. I'll group the state into four parts, each tied to the room that owns it. A Connection holds the app version, the file, the database, the file identity and the kept append statement. A ChangeWatch holds the prepared data-version query and the last count seen. Digests holds the two caches and the unkept digest, with its own forget(). Recordings holds the locks and the recovered list, with a release() that retires a lock and erases it. Each room then defines the public PowerSessionStore calls it answers directly, going through impl_. Impl keeps only the helpers that span parts or that one room lends to another: session(), activeSessions(), progress(), endSession(), the recovery steps, checkFileNotMoved(), noticeOtherWriters(), keepDigests(), storedReport() and keepUnkeptDigest(). I could have kept the forwarders and only split the members into private sections. That would still leave every room's code on Impl, with the same wide reach, and two signatures to keep in sync for every call.

Destruction order is the main edge case. Connection is declared first, so it is destroyed last, after ChangeWatch finalises its query. Inside Connection, appendStatement is declared after db so it is finalised before db closes. I'll write this ordering into comments, since the compiler will not enforce it.

ChangeWatch takes the database in its constructor and prepares its query once, because it is asked at every poll. The Impl constructor therefore has to build connection before changes. The seen count starts at the opening value, so the first othersCommitted() is false unless another connection committed in between. That matches the old dataVersion_(othersChangeCount()) initialiser. count() keeps answering othersChangeCount(), separate from the cache's own baseline. The file identity is still taken by stat after the database opens, and stays empty in memory. Only the connection handle may be touched from another thread, for cancelQueries(), and I'll say so beside Connection.

Other things that must change with this: the Impl constructor and the Connection constructor move to PowerSessionStore.cpp, along with its stat include. The sessions file loses the opening code and its sqlite3 and sys/stat includes, and PowerSessionStore.cpp loses its forwarders. startSession and the recording calls use recordings.locks and recordings.recovered. The callers of forget() and the old removeOrphanedSamples()/dropKeptSummaries() need a look, since those members leave Impl; they probably become file-local in their rooms. The header drops <span> because listSessions' signature no longer appears there, and gains <cstddef> for std::size_t.

Tests should pin down that behaviour is unchanged. othersChangeCount() should rise after another connection commits. Cached summaries and reports should be dropped on the next read after such a commit and kept otherwise. startSession should return the existing active session when the store is in memory or already holds that session's lock. Releasing a recording should remove its lock file. A store with a prepared append statement should close without error. The moved-file check should still throw SessionStoreMoved. recoveredSessions() should be cleared at each start.